The TIFF parser trusts every IFD offset it follows. When an offset is damaged and points at arbitrary bytes, those bytes are read as an IFD, and everything it names extends the reported file size. A file can even be accepted on the strength of such an IFD alone. Bytes that clearly are not an IFD should be ignored, along with everything they point to, so sizes and detection stay accurate.

Right now IfdCollected reads the entry count from the first two bytes and computes the length as 2 + 12 * entries + 4. If the header is not long enough yet, it collects more. Otherwise it raises info to the end of the IFD. A count of zero still passes, and so does a count near 65535, which makes the parser collect a large block. Whether the file counts as a TIFF depends on info.size != 0, so once garbage is taken for an IFD, the file looks like a real one. I reject the implausible cases first. An entry count of zero, or one above a cap that no writer reaches in a single IFD (4096), goes straight to Next(info). That happens before CollectTo, so a bogus count never triggers a big read. After collecting, I count the entries whose type TypeSize does not know. If more than entries / 4 of them are unknown, I skip the IFD in the same way. Because this is integer division, an IFD with fewer than four entries is rejected by a single unknown type. Real writers sometimes use odd types, so one stray type in a large IFD is still tolerated.

A skipped IFD never raises info. Because of that, info.size no longer tells me whether any IFD was accepted. Both Finish calls should depend on a count of accepted IFDs, ifdCount, instead. I still need to make sure that counter exists and is incremented only where an IFD is accepted. Tests should cover a zero-entry IFD, a count above the cap, an IFD that is mostly unknown types, a valid file with one odd type that still parses, and a file whose only IFD is rejected and is therefore not recognized.